Connected pages and serial-port ownership both live in the shared server: its raw set of page pointers and its map of owner pointers sit under one mutex. A page that outlives the server, or a port claim that outlives its owner, can leave a dangling entry behind. Page admission and port ownership should each release themselves safely, including after the server is gone.

Today pageSession inherits from session, the base that holds srv and origin and that the network bridge also uses as its owner record. The server keeps a std::set<session*> of connected pages and a std::map of port key to session*, both guarded by server::mu. Claims are made with `this` as the owner. So both registries hold raw pointers into pages, and a page that outlives the server would touch a dead mutex and set when it leaves. I'm dropping the session base. pageSession keeps srv and origin as its own members, holds a pageSlot from admit() that leaves the shared pageList when destroyed, and holds a portOwner that it passes to claim and release in place of `this`.

Member order matters here. owner_ is declared before port_, so it is destroyed after the port and the claim is released only once the port is closed. The constructor uses origin for both the member and the owner, so the member must copy it and the owner gets the moved string. The slot starts out empty until the page is admitted. The tests need to use portOwner with srv.ports(), and they should check that a refused or lost port leaves no claim behind.